Choosing Exit while Hear It is still downloading a slow sound lookup leaves the program running with no window until the server finishes. Exit should end the pending download right away, with no file written and no sound played.

Right now Download in cVeNetWrapper spins a local event loop and waits on the reply. The only ways out of that wait are the reply finishing, an error, or the existing fail lambda that the stall and size limits use. That lambda aborts the reply and quits the loop. Nothing outside the wrapper can reach it, so when the form unloads during the wait, the command keeps waiting on a slow server. I want a public Cancel on the wrapper. While a wait is running it calls that same fail lambda, stored in a member, so the wait ends through the path that already raises error 11. A cancelled flag also makes any later Download raise at once.

The stored lambda captures locals, so a scope guard has to null it when Download returns; otherwise a later Cancel would call into a dead frame. The form needs an unloading signal emitted in Unload, and HearItCommand connects it to net.Cancel and disconnects when it is done. A test should exit partway through a slow chunked lookup and check:
- it returns well before the page would finish,
- exactly one request was made,
- no wav folder is created,
- nothing is played.